The validate sweep cannot be built or run on Windows. It saves and restores the working directory through POSIX calls. It also names the folder for generated files "C:\validate", which on Windows is a real drive path outside the sweep's temporary folder. Validation should build and run on Windows as it does on Linux. Generated and relative-name files should stay inside the sweep's temporary folder, and the caller's working directory should come back afterwards. Otherwise a sweep on Windows writes into the real C: drive and leaves files behind.

Validate saves the current directory with getcwd into a fixed 4096-byte buffer and enters sw.temp with chdir. It ignores the failure of each chdir through an empty if-body, the second of which restores the directory at the end. The only reason the file includes unistd.h is those calls. The files' folder is set to the literal "C:\validate". On Linux that is just a name that the platform layer resolves under the root folder set by SetRootFolder. On Windows the same string is an absolute path the OS would take literally.

I'll replace getcwd and chdir with std::filesystem::current_path, using the error_code overloads. A failure then stays silent, matching today's behaviour: relative names land in the caller's folder and the root folder still applies. Saving the directory as a path also removes the buffer-size limit. For the folder name, I'll keep it in sw.files. That is probably already "C:\validate" by default; it is worth a check that non-Windows runs still get that value. Under _WIN32, when a temporary folder exists, the files folder becomes sw.temp followed by "\C\validate", with forward slashes turned into backslashes so the path is consistent. If sw.temp is empty, sw.files keeps its default.

The temp-folder creation and module listing need Windows counterparts too, in their own files. A test should run a sweep on Windows and confirm three things: no files appear outside the temporary folder, the temporary folder is removed, and the working directory afterwards equals the one before. On Linux the generated file names should be unchanged.